The JSON from `history` and from `audit status` should describe a box the same way, but today they do not. The `box` object in `history` JSON has no `differing_fields`, while `audit status` attention entries include it. Each command also builds the box object, formats dates and lists field differences with its own copy of the same code, so fixes land in one place and not the others. I want one box shape shared by both commands, the same UTC date format everywhere, and local-time dates shown the same way in text output.

In this file, `boxJson` takes an `AttentionBox` and writes the box fields by hand: number, card, names, last outcome, the four dates, failures in a row and differing fields. It also adds `level`, between the names and the last outcome, and `reasons`. The dates go through a file-local `dateValue`, which returns the `utcText` string or JSON null. The history command has its own `boxJson` for a bare `BoxState`, with the same keys except `differing_fields`, and its own `dateValue`. The report code has a third `dateValue` and a local `localText`. The field-difference array is written twice, once as `differencesArray` in the command code and once inline in `reportJson`. The gap in `history` is simply drift between copies.

I'll put the shared pieces in the fleet namespace, declared in the header beside `utcText`. `utcValue` wraps `utcText` and gives null for an invalid date. `localText` gives the "dd/MM/yyyy HH:mm" local form, or an empty string. `boxStateJson` writes every box field from a `BoxState`, including `differing_fields`. In this file, `boxJson` becomes `attentionJson`: it starts from `boxStateJson(a.box)` and adds only `level` and `reasons`. That way the attention entry is the box state plus attention data, and a new box field reaches both commands at once. I could instead give the history `boxJson` the missing key, but that keeps two copies that will drift again.

Each caller keeps its own null-date form. The shared `localText` returns empty for an invalid date, which matches the report code's copy. The command code's text output showed "-", so there it becomes a small `shownDate` that calls `fleet::localText` for valid dates and keeps "-" otherwise. The JSON keeps null for a missing date and for a missing last outcome. `statusJson` and `reportJson` switch their run start and end to `utcValue`. The report rows and the history command both use one `differencesJson`, which keeps a zero association as null.

Output for `audit status` should not change. The keys and values are the same, only built in another order. As far as I know, `QJsonObject` keeps its keys sorted, so the printed JSON should come out identical. The one visible change is that `history` gains `differing_fields` in `box`. I think that is the wanted fix, but anything that reads `history` JSON strictly still needs a check. The header must now include `QJsonObject` and `QJsonValue`. I also need to confirm that no other file keeps its own `dateValue` or `localText` that would clash with or hide the fleet ones.

While in the command code, I'll make the usage error for a bad number pass the user's text through `terminalText`. The bound also needs to go in as `QString::number`, so the placeholders fill in one call. This is minor, but it sits next to the date helpers being removed.

A test should check that the `box` object from `history` has exactly the keys of an `audit status` attention entry, minus `level` and `reasons`. It should also cover null dates coming out as JSON null, and a box with no last outcome getting null. Another check is that dates use the UTC "Z" form in status, history and report JSON. `differences` should keep a null association for zero, and the text output should still show "-" for a missing date.